Setting a sort that names a field that does not exist is accepted on an empty memory data set. The error appears only later, once rows arrive and the set is refreshed. Opening with such a sort should fail right away, with or without rows, so the error shows up where the sort was set.

SortRows returns early when the key list is empty or when there are fewer than two rows. The loop that resolves each key's field name into a column therefore never runs on an empty or single-row set. A sort like "GroupName, Nope" opens fine, and the unknown name only raises its error later, when a refresh brings in two or more rows. I want to keep the early exit for an empty key list, since there is nothing to check. The row-count check should move to after the column-resolution loop. That way names are always validated, and only the actual ordering is skipped when there is nothing to order.

This is cheaper than checking names separately in Open or SetSort. It also keeps a single place where names get resolved. In the test I close the data set, set the bad sort, and expect Open to throw EDatabaseError and leave the set inactive. After that, a valid "GroupUser DESC" sort should open normally and order rows once they are added and refreshed.